The viewer's window does nothing useful yet. It opens with the show's title as its caption, but no slides ever appear. The viewer should actually play a published show. That means full screen or in an ordinary window, with the slides moving smoothly, and the show's keys to step forward, step back and pause. An optional row of buttons should offer the same controls. If Windows refuses to create the window, that should surface as a clear error, not a silent false. Without this, a published show cannot be watched at all.

Right now ViewerWindow holds only a title string. Open(showCommand) creates the window with that caption and returns a bool, and Paint draws nothing of the show. The core already decides what is on screen, through SlideShow, SlidePlayer and SlideRenderer writing into a PixelBuffer. So this window should not invent any playback logic. It should feed the core the clock, the keys and the window size, and put the rendered frame on screen through a DibCanvas. I am taking the SlideShow by value, plus a seed that settles the show's "Random" settings, so one run is reproducible for a given seed.

Open gains a fullScreen flag. It covers the whole primary screen or makes a 1024 x 768 window, and that needs Win32Window::Create to take a WindowFrame (style and rectangle) instead of a bare width and height. Open now throws std::runtime_error instead of returning false. Exceptions thrown inside HandleMessage cannot cross Windows' own frames, so the base class has to catch them in a Dispatch wrapper, post a quit and rethrow from RunMessageLoop. It should keep only the first error, because the destroy messages that follow may fail too.

Timing comes from a stored startTicks_ and Now(), with frames driven about 30 times a second. The toolbar is optional, so it is a std::optional<PlaybackToolbar>. SlideArea is the client area below ToolbarHeight(), which is zero when there is no toolbar. Otherwise the slides would be drawn under the buttons. Button clicks arrive as WM_COMMAND, which HandleCommand maps through PlaybackCommand. TogglePause must relabel the pause button via ShowPaused. Tests should pin that Open throws when creation fails, that an error inside a handler comes back out of RunMessageLoop, and that the slide area excludes the toolbar strip.